The check of whether a Modbus frame ends in a correct CRC, low byte first, is written out by hand in several places: the monitor's CRC column, the probe's CrcGood and the port's SendReceive. The copies can drift apart. I want one shared, tested answer to "does this frame end in its own CRC", so that every caller agrees.

Today CrcWords in the monitor returns "—" for discarded frames and for frames under 4 bytes. For anything else it runs Crc16 over all but the last two bytes and compares those bytes, low byte first, with the result. CrcGood in the probe code and the reply check in TComPortClass::SendReceive each repeat the same arithmetic, with their own length guards. I am putting the comparison next to Crc16 as one function that takes a count and a pointer. It returns false below 4 bytes, because no real frame is that short, and an empty payload followed by 0xFFFF must not count as valid. Each caller keeps only its own concerns. CrcWords still handles the Discarded case and the under-4 "—" case. CrcGood still checks that the buffer holds `length` bytes. SendReceive keeps its incomplete-reply handling.

The tests should pin down four things. The exception frame 01 83 02 C0 F1 passes. The same frame with the CRC bytes swapped fails. A frame cut to 4 bytes fails, and a 2-byte FF FF fails.